Component colour dots in the screen dialogs draw their initial in hard-coded white, and each is painted by hand. That ignores the theme, so the text can clash with the active palette. The dot should still use the component's own colour, with the initial in the theme's on-accent text colour. Its look should match other coloured discs in the app.

Right now screendialogs::colourDot builds a transparent pixmap. It fills an antialiased ellipse with the given colour and, if an initial is passed, writes it centred in bold 12-pixel text with a hard-coded Qt::white pen. That white is the problem: it bypasses the theme. The painting also repeats what a shared disc helper in widgets/Icons.h can probably do. Other spots are being moved onto theme roles in the same way, such as the generic device picture, which now uses AccentSoft instead of a fixed navy.

I'll hand the work to Icons::disc. I pass the data colour unchanged, because the fill is the component's identity and not a theme choice. The initial gets theme::color(theme::Role::OnAccent), and I keep the 12-pixel size. I'm not adding a theme lookup inside the existing painter code, since that would leave a second copy of the disc drawing. I still need to check that disc leaves the pixmap transparent outside the circle, matches the old bold weight, and skips the text when the initial is empty. A test should pin the size, the fill at the centre, and the text colour following OnAccent.